When the 1-Wire adapter stops answering (refused connection, timeout, oversized page), the acquisition cycle treats it like a page that simply lacks the wanted field. Nobody sees why readings stop, and old replies can linger. The window should say why the adapter is failing and clear that notice once a good page arrives. The cycle tests need to drive and check this behaviour.

The fake Browser in these cycle tests only knows how to serve a body. navigate records the URL, marks the load pending and sets state 1. complete fills body_ from serve(pending_). There is no way for a load to fail, and nothing records one. The fake View logs addresses, pages and passes, but has no hook for an adapter failure. The PageBrowser and CycleView interfaces are gaining failureReason() and showAdapterFailure(). The cycle now asks for the reason after each wait and reports failures through the view, so both fakes have to implement the new methods or they stop compiling.

I mirror the existing serve hook with a failure function, defaulting to nullopt so current tests keep loading normally. complete stores its result and leaves the body empty when a load fails. That probably matches how the network browser keeps nothing of a failed page. navigate resets the stored reason, so a failure never leaks into the next request. The View stores the last reason and logs "failing <reason>" or "answering" into the shared event log, so tests can check the order against "nav" and "done". Tests should pin down several things: the notice appears on a failed load and is cleared only after a field is actually taken. A failed read leaves the word "0000" for that pass and ends the all-ones re-reads. The next pass waits for the back-off before asking again.